While a long EEPROM operation runs (erase, dump to file, load from file, save, read), the progress window comes up over the disabled main window but shows no real progress. The user cannot tell how far the transfer has gone or how long is left. The bar should track the bytes actually moved by the device transport and show an estimate of the remaining time. It should start fresh for each operation, and reporting it must not slow the transfer.

Right now ProgressThread asks the GUI thread through bridge_ to show the progress window and disable the main window. WorkerThread then runs the operation and signals completion when signalOnFinish is 1. Nothing passes the transport's progress to the window. The transport can report done/toDo through a callback, and a tally is needed to turn that into a running total. For erase, dump and load, the total is known up front as state.transferLength. A save only knows its total once it has packed the image, and a read learns it section by section. So I set the expected total only for those three codes and leave the others to grow their total as they go.

The callback fires on the worker thread, often and quickly. Calling bridge_.Call for every report would block the transfer waiting on the GUI. Instead I store done and toDo in atomics and post ShowProgress with a queued invokeMethod. A pending flag allows only one hand-over in flight at a time, so the GUI reads whatever figures are latest when it runs and the queue cannot flood. ShowProgress clears the flag before it loads the values, so an update that lands in between still posts again. The timer for the time-left estimate lives on the GUI thread. I start it, and reset the bar, in the same GUI call that shows the window. The transport callback gets cleared after Run so that no stale lambda outlives the operation.

The header needs the atomics, the timer and the two new methods. Tests should check that a burst of reports leads to at most one queued update that carries the final figures. They should also check that the expected total is set only for erase, dump and load.